In the test for how ANSI text splits into lines, the case table packs several input/expected pairs onto each line. That makes it hard to scan, and it makes adding or reviewing a case awkward. Each case should sit on its own line so the table reads clearly. Test behaviour stays the same.

The LinesEndAtCrOrCrLfButNotAtLoneLf test holds a cases array of input strings paired with the QStringList that ansi::splitLines should return. Right now three pairs share each source line, and the pairs are aligned with uneven padding. It looks like a formatter packed them. With escape-heavy literals like "a\r\n\nb" side by side, it is hard to see which expected list goes with which input, and a future case would push the formatter to reflow the whole block.

I'll put each pair on its own line and keep the trailing comma after the last one, which probably stops a formatter from folding the list back together. The six cases stay exactly as they are: the empty string, CRLF-terminated lines, a lone CR, a lone LF that must not split, back-to-back CRLFs, and CRLF followed by LF. The loop that compares results and streams the input text on failure stays as it is, so the test pins down the same behaviour. This is a layout change only. Nothing else needs to change.